The Save As dialog's file-type list shows JPG entries wrongly. Their descriptions already carry "(*.jpg)", yet they appear as "JPG Picture Files 'True Size' (*.jpg) (*.jpg *.jpeg)", so the pattern text is doubled and confusing. The dialog should show each filter's description exactly once, as the user wrote it: "Bitmap Files 'True Size' (*.bmp)", "JPG Picture Files 'Scaled Size' (*.jpg)", and so on. When the user picks a type from that list, that choice must still decide the saved format. For example, picking the second entry should save a bitmap.

Right now nameFilter tries to be clever. It uses qtPatternsOf to read the last parenthesised list out of the description. If those patterns match the real ones, it returns the description alone. Otherwise it appends " (patterns)". The JPG entries fail that match, because their real patterns are "*.jpg *.jpeg" while the description says "(*.jpg)". So Qt gets a second parenthesis, and the dialog shows it to the user. Teaching the heuristic more cases would stay fragile. Instead I'll always build a Qt filter as description plus " (patterns)", which is where Qt reads the patterns from, and set HideNameFilterDetails so the combo shows only the description. That makes the regex helper and its include unnecessary.

The catch is reading the choice back. With details hidden, selectedNameFilter may return either the full filter or the shown text. writeConfirmed currently looks only in nameFilters, and a miss falls back to index 1. So I'll first look the selection up in nameFilters. If that fails, I'll look up its simplified form in the list of plain descriptions (DialogFilterTexts), and only then fall back to 1. The expectations in existing tests change too: DialogNameFilters now always appends the patterns ("Bitmap Files (*.bmp) (*.bmp)"), and the selected-filter check has to accept either form.

The desktop-dialog test should open the real QFileDialog and read the texts of fileTypeCombo. It should confirm that all four entries appear once and that the JPG true-size entry is preselected when SaveBitmapType is 0. Then it picks index 1 as a user would, accepts, and confirms that only "scaled.bmp" is written.